The indexed nearest-piece search that orders the G-code walk is still slower than it should be on large jobs. Most of its time probably goes to chasing scattered memory and to visiting subtrees whose pieces have already been taken. The search should get faster on scattered inputs of up to a million pieces. It must keep returning exactly the same pieces in the same order as the linear scan.

Today TPieceIndex keeps a reference to the caller's points plus FOrder, a permutation into them, so each leaf visit jumps through FOrder into FPoints at random places. Liveness lives in a separate FAlive bit vector, and each node keeps an Alive count of entries still in the walk. The box of a node never shrinks, so a nearly exhausted subtree keeps drawing the search in by its original extent. I plan to copy the coordinates into FItems in tree order, each entry carrying its X, Y, original Index and an Alive flag, so a leaf's entries sit together in memory. FItemOf will map an original index to its slot, and FLeafOf stays. I will drop the per-node count and instead refit boxes on removal, rebuilding a leaf's box from its live entries and a parent's from its children, walking up while the box changes. An empty box is marked by MinX above MaxX, which Empty tests.

The unused depth argument of Build goes away. Points must no longer be referenced after construction. Ties must break exactly as before so the walk order matches the linear search. Tests should compare the whole walk against TLinearPieceSearch, including duplicate points and removing every entry of a leaf. A search-only benchmark will measure the gain.